The audio encoder drops the end of its input. The coder and decoder filter banks together hold back 481 samples, and the coder stops as soon as its input runs out. As a result, a decoded MPEG audio stream ends roughly 481 samples before the source does. Whatever a clip's last sound is gets cut off.

The encoder should keep coding until the final input samples come out of the decoder, adding at most one frame of silence.

Right now the number of frames is just the input length divided by the frame size, rounded up. For example, 48 000 samples in 1152-sample layer II frames gives 42 frames, and 2304 samples gives exactly two. But the decoded signal is delayed by 481 samples, so the tail of the input is still inside the filter banks when the last frame goes out. The fix is to treat the input as 481 samples longer than it is: after the source is exhausted, feed silence until those samples are coded too. The alternative would be to shift or trim the decoded output, but the player does the decoding and that is outside our control, so the stream itself has to carry the tail.

With the padding, the 48 000-sample WAV produces 43 frames and the truncated 2304-sample WAV produces three. Those tool-level expectations need updating, along with the encoder's frame-count and progress tests. The padding must not inflate the progress sample count, which should still report only real input samples. An empty source must still produce no frames at all.

A decode test should also check, for both layers, that the last input samples reappear at offset 481 in the decoded output. It should cover lengths that end exactly on a frame boundary and lengths one sample past it.